A few test sources no longer match the project's formatter configuration. Includes are split into separate groups, with gtest set apart, instead of one sorted block. Some long initializer lists and trailing comments are laid out by hand. A formatting check, or a plain reformat, therefore churns these files. They should be brought into line with the formatter's output so that later changes contain only real edits.

In the robustness summary test, `<gtest/gtest.h>` sits in its own include group, separated by a blank line above `<cmath>`. The formatter probably sorts the system headers into a single block, which puts `<cmath>` before `<gtest/gtest.h>`. The ten-element `Ten` vector of `Outcome(...)` calls is wrapped by hand, three or so per line with manual alignment. The formatter instead wants the first element on the opening line and two per line, aligned under the brace. The sibling test file has the same include issue. It also has hand-aligned trailing comments that are one column off, a case table written one entry per line where the formatter bin-packs two per line, and a couple of long `EXPECT_EQ` and subscript chains that break differently.

I simply take the formatter's output rather than reworking the tests or adding `// clang-format off` guards. Keeping the hand layouts would make every future run fight them. This is purely cosmetic: no values, expectations or test names change. The ordering and contents of `Ten` and the `Cases` table must stay identical, because the sorted-order comment above `Ten` depends on its contents. The only check I need is that the tests build and pass unchanged. Other test files may need the same pass, which I should look at.